The statement log has a small wrapper that re-checks the log path and converts comment text before passing it on, plus a forward declaration just to make that work. It is redundant indirection. Comments should reach the log through the same writer as everything else, with identical output.

Today `SqlLog::comment` returns early when no path is set, flattens newlines in the text to spaces, and then calls `append`. That wrapper checks `state().path.isEmpty()` a second time, converts to UTF-8, and calls `appendUtf8` with a null `end`, so the trailing newline is baked into the text. `append` appears to have no other purpose in this file, and only it needs the forward declaration of `appendUtf8`. I plan to drop both. `comment` will call `appendUtf8` directly, passing the "-- " prefixed text as UTF-8 and "\n" as the `end` argument.

I still need to look at how `appendUtf8` handles `end`. Moving the newline from the text into `end` should leave the bytes in the file unchanged, and I must not rely on that without checking. I also need to confirm that nothing else in the file still calls `append`. A test should turn the log on, write a comment that contains an embedded newline, and check that the file holds exactly one "-- " line with spaces in place of the newline, followed by a single newline.